The cari detail page test only snapshots the top of the page at 1280 and 420 widths. Content lower down never appears in a snapshot, so layout regressions there go unnoticed. I want a visual snapshot of the page scrolled to the bottom.

In showsEveryField the test snaps the detail page at full size as "cari_detail_1280", then resizes the window to 420×760 and snaps "cari_detail_420". Both snapshots show whatever fits in the viewport, so sections below the fold are never captured. The page probably wraps its content in a QScrollArea named "cariDetailScroll", though that name still needs checking against the page code. I look it up with findChild and not through a page accessor, so the test stays decoupled from internals. If the lookup fails, the extra snapshot is simply skipped instead of crashing.

To capture the bottom, I resize the window to 1280×720 and wait briefly with QTest::qWait(20) so the layout and the scrollbar range update. Then I set the vertical scrollbar to its maximum and snap "cari_detail_bottom". The fixed 720 height makes sure there is something to scroll. The wait matters because maximum() can be stale right after a resize. This needs the QScrollArea and QScrollBar includes.